Line ends (CR, LF, VT, FF) currently arrive at the screen mixed into text runs. So every run written to the screen has to be searched for them again, even though the parser already tested those bytes. The parser should report each line end on its own, so that text writing can store characters without re-checking them.

Today `ScreenParser::Run` treats 0x1C..0x7F and the line ends 10..13 as one text run and hands it all to `OnText`. `TMudScreen::PutCells` then walks the run a second time. It uses `IsLineEnd` per byte, `FindByteIn` for byte runs, or `FindFirst` with a lambda for `char32_t` runs, to split at CR/LF/VT/FF and act on each. That is a second scan of bytes the parser has already classified. I'll narrow the run to `kPrintable` only. When the stop byte falls in `kLineEnds`, the parser reports it through a new `ParserEvents::OnLineEnd` and continues past it, and every other stop byte still goes to Telnet/Control.

The screen's CR/appendcr logic moves into `OnLineEnd` unchanged. `PutCells` then only limits a chunk by the wrap. Since chunks are now plain words, a short-chunk loop under `kScanBlock` can write cells and attrs together. `OnNarrow` already promises no line ends, so the templated search there goes too. Every other `ParserEvents` implementer probably needs an `OnLineEnd` override, and that still needs a look. Tests should pin down CRLF with and without appendcr, a line end as the first or last byte of a buffer, consecutive line ends, and autowrap right before an LF.